The cursor stream code (the signed block format for saving a cursor's visible rows and loading them back into another table's cursor) sits inside the local cursor's own SaveToStream and LoadFromStream. There it is tangled with cursor bookkeeping: the closed-cursor check, failure logging and the after-move notification. The load path also repeats its rollback logic in two catch blocks. I want the format's writing and reading kept apart from that bookkeeping so each can be read, reviewed and tested alone. Callers, the stream bytes, error codes, logging and all-or-nothing loading must not change.

Today TBRNLocalCursor::SaveToStream checks closed_ and closing_ and builds each block in a TBRNMemoryStream grown in kRowBlockTarget steps. It writes the signature digest and kStreamVersion, then the column names without the row identifier, then row blocks. If withLength is set it goes back and fills in the total. Errors of type EBRNException are logged under kOpSaveCursorToStream, and afterMove(kDirectionNone) runs on success. LoadFromStream does the same closed check. It reads length-checked blocks, validates the signature and column count, and inserts rows inside a table transaction. It then has two catch clauses, one for EBRNException and one for everything else, that both hold the same nested rollback. Only the first one logs.

What bothers me is that the format is hard to read because it mixes with the cursor's lifecycle duties, and the duplicated rollback is easy to let drift. The plan is a small class, TBRNCursorStream, declared in execution/cursors/local_cursor_stream.h. It holds a reference to the cursor (cursor_) and has Save and Load that carry only the format and the transaction. The cursor methods become thin wrappers: closed check, construct the stream object, call it, log EBRNException under the same operation codes, rethrow, and call afterMove on success. Load keeps a single catch (...) that rolls back when started is true, swallows any rollback error, and rethrows. The logging moves out to the wrapper, so the order is still rollback first, then log, exactly as before. Non-EBRN exceptions are still rolled back and not logged.

I could have kept the logic as private helpers on TBRNLocalCursor, which would avoid any access questions. But that leaves the format inside an already large class and doesn't give it a home of its own for documentation. The header comment on SaveToStream and LoadFromStream carries the whole format description. That description should move with the code, and the cursor's comments should point to the class by name. Making the stream a separate object on the cursor's public surface keeps the format testable through a cursor without widening TBRNLocalCursor further.

Every call in the moved code now goes through cursor_: GetTableManager, CreateRow, FirstRow, GetEof, ReadRow, NextRow, InsertRow, RestorePosition, and the Start, Commit and Rollback table transaction calls. The old code used tableManager_ directly, so it probably needs an accessor. Some of these members may be protected, so I still need to check access and either add a friend declaration or accessors. RaiseStreamError is virtual and still goes through the cursor, so overrides keep working. The file-top comment about the format goes away, since the class header documents it now.

Edge cases stay as they are. The length check happens before anything is allocated, with header blocks capped by kHeaderBlockLimit. A signature block shorter than kSignatureBlockSize is refused. A column count below 1, or more names than the remaining bytes can hold at 4 bytes each, is refused. A non-NULL value whose read did not get past the flag is refused. A header readBlock at the end of the length raises kTruncated, while a row readBlock there simply ends the loop. The closed check still runs before any stream object exists, so a closed cursor throws logic_error with nothing logged.

Tests should pin a save and load round trip between tables sharing columns, both with and without the length field, and check the total written at the start. They should check that a truncated or corrupt stream raises 1003 and leaves no rows behind, and that a failure is logged exactly once under the right operation. They should also check that a closed cursor throws logic_error, and that afterMove fires only on success.